The one-shot send and the interactive terminal front end each carry their own copy of two pieces of logic. One applies the command-line options: name, port, interface, channel and extra targets. The other makes network text such as user names, channel names and error lines printable without control sequences. The copies already differ in small ways, and a fix made in one place can miss the other. Both paths should apply the options and clean terminal text in exactly the same way, so a user sees the same behaviour whichever mode they run.

Today SendOnce has a file-local helper, shown(). It converts bytes from Cp1252 to Unicode, replaces every character in the Other_Control category with a question mark, and returns local 8-bit text. I use it for the names in "could not be handed to the network" messages, for error lines collected in messageBox, for the "sent:" lines, and for the channel and missing names when nothing is found. TerminalFrontEnd::display starts from a similar comment and the same Cp1252 conversion, so it is probably the same cleaning rule kept in a second place. SendOnce::applyOptions also repeats the front end's option handling line for line. It maps the name through TextRules::separatorToDash, overrides port and interface when given, selects the channel quietly, and calls addTarget for each target.

The real need is one definition of each rule. The front end is the more complete user of both. It keeps the result of addTarget to build m_runOnlyTargets and to report problems, while SendOnce throws that result away. So I am moving the option logic into a free function next to the front end, applyTerminalOptions. It takes the options, the settings and the engine, and it returns a list of (target, problem) pairs. The front end loops over those pairs exactly as it looped before. SendOnce calls the function and ignores the list, which keeps its current behaviour. Returning the pairs seems better than giving the function a callback or a flag for "report problems". Callers that care read the list and the others don't.

For text I'm adding a free function, terminalText, that holds the body display uses now. TerminalFrontEnd::display just forwards to it, so its callers stay as they are. In SendOnce I delete shown() and call terminalText at every place that used it. Both need a declaration in a header that SendOnce can include; I still need to check which header that is and make sure the include is there. The "Other networks" comment moves to the call site, where it still explains why targets matter for a one-shot send.

Edge cases: the order of effects inside the option function must not change. The channel is selected before targets are added, so any check addTarget makes against the active channel sees the same state as before. The front end must still save m_stored and m_storedChannelText before it calls the function, because the function changes m_settings and the channel box. Problems that end with "listed already" must still be ignored by the front end. The queued goOnline call in SendOnce stays after the option step.

A test should check that both modes rename a user containing a separator to the same dashed form. Both modes should also leave the port and interface alone when those options are empty. Targets should come back from the function paired with the engine's message for each one. A name holding a control byte should come out with a question mark both in SendOnce's "sent:" line and in the front end's display.